The meter's layered window is always drawn at one fixed pixel size, so on a high-DPI monitor it comes out small and hard to read. When the window moves to a monitor with a different DPI, nothing follows. The layer it is composited from should be sized to the window's DPI and rebuilt when that changes. If Windows refuses the new surface, the old one must stay whole and usable. Callers also need to know whether a redraw actually put the requested picture on screen, so a failed redraw can be tried again later.

Today `CreateLayerSurface` builds a bottom-up 32-bit DIB section of `kLayerSize` square and writes straight into the five members `m_layerBits`, `m_layerBitmap`, `m_screenDC`, `m_layerDC` and `m_previousBitmap`. `UpdateLayer` takes its size from `GetWindowRect`. It reduces the face and mask into the bits only if both are exactly `kFaceSize`, and it returns 1 in every case, even when there is no layer DC at all. `ReleaseLayerSurface` tears the five members down one by one. Every size here but the window rect is a compile-time constant, and that is the reason the meter cannot follow DPI.

To rebuild the layer at a new size I need to create a complete new surface before I drop the old one. If I released first and the DIB maker then failed, the window would have nothing to show and the old sizes would be lost. So I am grouping the five handles into a `LayerParts` value. `MakeLayer(size, layer)` fills one of those completely or returns false. On the way out it cleans up a half-made one: if `CreateCompatibleDC` fails, `FreeLayer` releases the screen DC and deletes the bitmap. `FreeLayer` is static and resets the struct. `CreateLayerSurface` then becomes: make it, release whatever `m_layer` held, and assign. That also makes a second call harmless. The DPI path can use the same make-then-swap order, with the new size coming from the DPI's lengths rather than from a constant.

In `UpdateLayer` I stop asking the window for its rect and use `m_layer.size` for the `UpdateLayeredWindow` extent. During a DPI change the window rect can lag behind the layer. Handing Windows an extent larger than the selected bitmap would be wrong anyway. The face check becomes `kFaceScale * size`, so the face stays a fixed multiple of the layer. `ReduceLayer` needs that size passed in. Its definition in layer_reduce must change to take it, and any test calling it needs a look. The moon_geometry include was probably only here for the fixed sizes, so I can drop it once the build confirms nothing else uses it.

The return value becomes meaningful. It is 0 when there is no layer DC. It is 0 when a full redraw was asked for but the face or mask is missing or the wrong size, because the stale picture is shown again and the caller should know that. It is 1 for an alpha-only update or a real reduction. This flips the old "1 when no DC" behaviour, so every existing caller of `UpdateLayer` needs checking. A caller that treated 1 as "nothing to do" would misread the new 0.

Elsewhere, `GetLayerBits` has to read `m_layer.bits`. The header needs the `LayerParts` struct and the two helpers. `MakeLayer` can be const, since of the members it only calls the injected `m_makeDibSection`, and it writes into the caller's struct. Edge cases to watch: `GetDC(nullptr)` can return null and `CreateCompatibleDC(nullptr)` still works, so a null `screenDC` is tolerated and `FreeLayer` simply skips it. And `FreeLayer` must put the previous object back before `DeleteDC`, then delete the bitmap.

Tests should pin these down. Inject a failing DIB-section maker after a successful create, and check that the old bits pointer and size survive. Check that `UpdateLayer` returns 0 with no layer and 0 when the face size doesn't match `kFaceScale` times the layer. It should return 1 for alpha-only updates and for a correctly sized face. Finally, check that `GetLayerBits` changes after a layer is rebuilt at another size.